The runtime's pointer interface has two parallel sets of entry points: twip-based calls and pixel-based convenience wrappers for designed 15-twip pixels. The pixel wrappers should go, leaving the runtime with only twip positions. The test helpers and tests that still call the pixel wrappers must keep working and testing the same behaviour.

Right now the runtime declares pointer_moved_to, pointer_pressed_at and pointer_released_at taking Twips. Alongside them, inline pointer_moved, pointer_pressed and pointer_released take integer pixels and only convert with pixels_to_twips before forwarding. That duplicates every pointer entry point just for test convenience. It also lets callers mix units without it showing at the call site. I am dropping the wrappers so the runtime speaks twips alone. Keeping pixel-based helpers in the test World is fine, because tests think in pixels.

Every caller then has to do the conversion itself. World::move_pointer_to and World::click_at need to change, and click_at can compute x and y once and reuse them for the move, press and release. The same goes for the direct press and release calls in this partial-drawing test around the start button, and in the routing, focus and randomized-input tests. Other callers probably exist too, so I still need to search for the old names. Behaviour must not change, because the conversion is the same one the wrappers did. The existing assertions, such as the partial-drawing screens matching the whole frame, should pass unchanged.